The custom caption bar's Close, Maximise and Minimise buttons give the user no visual feedback. They respond to clicks, but nothing shows when the pointer is over one or when one is held down. The middle button also looks the same whether the window is maximised or not, so it never shows a restore picture. The buttons should look like ordinary window controls: a normal look, a hovered look, and a pressed look. The middle one should show the restore picture while the form is maximised. Every browser window should look and behave the same way.

Today `TBrowserForm::Design` builds three layouts inside `TitleRect`: `CloseLayout`, `MaxLayout` and `MinLayout`. Each gets an `OnClick` that closes the form, toggles between maximised and normal, or minimises. They only catch clicks and paint nothing of their own. The form also keeps no record of which button is hovered or pressed, and nothing redraws the caption when the window state changes.

I plan to draw all three buttons from a single `OnPaint` handler on `TitleRect`, in a new `TitleRectPaint`. The form will track two indices: `SelectIdx` for the pressed button and `OverIdx` for the hovered one. Zero means none; otherwise the value is the layout's `Tag`. The layouts go into `SysLayouts[3]` in Close, Max, Min order. For each visible layout, the painter picks a state: pressed wins over hovered, which wins over normal. It picks a row too: the Max button uses the restore row when `WindowState()` is `wsMaximized`. It then draws the 40 by 30 source rectangle of that bitmap into the layout's `BoundsRect`. This depends on the Tags being 1, 2 and 3 in that order, so I still need to confirm that `Design` sets them that way. If it does not, the indices will not line up.

I considered giving each button its own image control and swapping pictures. That would mean three more controls per form and separate code to keep each picture in sync. One painter over the caption rectangle keeps the logic in one place, and the mouse handlers only set an index and repaint. All three layouts can share the same four handlers: down, up, enter and leave. The down and enter handlers capture the layout only to read its `Tag`.

The pictures come from the program's resources, named `SYS_CLOSE`, `SYS_MAX`, `SYS_MIN` and `SYS_RESTORE`, each with the suffix `_NORMAL`, `_OVER` or `_SELECT`. Every form uses the same twelve bitmaps, so I load them once into a file-level `SysBitmaps[4][3]` and keep them for the life of the program. The first constructor to run does the loading. The "already loaded" check looks only at `[0][0]`, so I fill the table backwards and store that entry last. The painter still skips any null entry. I call the loader at the end of the constructor, after `Design()`, and fill `SysLayouts` there as well.

Some edge cases need care. Releasing the mouse clears `SelectIdx`, and leaving a layout clears `OverIdx`, so no button stays stuck in a highlighted state. Clicking Max changes the window state, and the middle picture must follow at once, so the Max `OnClick` also repaints `TitleRect`. A hidden layout is skipped rather than drawn over. The header needs the new members and the `TitleRectPaint` declaration next to the other handlers.

A test should take real screenshots of the caption bar and sample pixels inside each button's picture. Before any pointer activity it should find the normal glyphs. Hovering Close should show the red hover background, hovering the middle button its grey hover, and pressing it a darker grey. After the release maximises the form, moving the pointer away should show the restore picture in the middle slot instead of the maximise square. Before probing the buttons, the pointer must first move into the window, so that the controls receive the enter event.